Rendering a file through a plug-in loses material at both ends. When the plug-in does not report a tail, which many reverbs and delays don't, the render stops where the input stops and the decay is cut off. When a plug-in reports its latency only after it has processed a few blocks, compensation uses the wrong value and the output is misaligned. When no tail length is given, the render should run until the output has actually gone quiet, within a sensible limit. Latency compensation should use the value the plug-in settles on. The stats should say whether the tail was cut and whether the latency changed later.

Today renderAs reads the plug-in's latency once, before the first block, and only when o.compensate is set. It takes the tail length from o.tail or from tailSize(), treating 0 or 1 as no tail, and then computes a fixed total of input plus latency plus tail. Each processed block goes straight out: frames are shifted by the latency, frames within the input length are written as they come, and tail frames are written only up to the last one that is not silent. This causes two failures. A plug-in whose tailSize() says nothing gets no tail at all. A plug-in that reports its real latency only after its first blocks is compensated by the stale value, and that can't be undone once frames are written.

For the tail, a bigger fixed default is the wrong fix, because it would be either too short or wasteful. When o.tail is negative, I'll treat the plug-in's reported tail as a minimum. Rendering then continues until the output has been silent in the output format for a hold period, the larger of kQuietSeconds and two blocks. The cap is the larger of that minimum and kTailCapSeconds worth of frames. The existing silence test, which compares against out.silenceLevel() and lets NaN through, already defines "quiet", so I'll count consecutive silent tail frames next to pendingZeros and reset the count on any frame that sounds. A fixed --tail keeps its old meaning, with minimum and cap both set to o.tail and no early stop.

For latency, I can't wait indefinitely, so I'll hold back the plug-in output for a settling window, the larger of kSettleSeconds and 16 blocks. During that window I re-read latency() after every block and recompute total when it moves. At the end of the window, or at the end of the render if it is shorter, the held frames go through the same writing path. After that the shift is fixed. A later change is only recorded in latencyChangedAt and laterLatency so the caller can warn about it. I'll always record the latency and keep o.compensate as a separate compensated flag, because the stats should report the plug-in's latency even when it isn't removed.

To share the writing path between held frames and live blocks, I'll pull it into an emit lambda that takes plug-in frame offsets. It skips frames before the shift, clips at total, and sets done once past the minimum tail with enough quiet. Because shift and tailStart depend on st.latency, they must be lambdas and not values captured once. The main loop becomes unbounded. When pos reaches total, or done is set, it settles any held output first and then breaks. The overflow-guarded sums move into saturatedSum, since a stream of unknown length can report an input length of "as long as can be". When the input turns out shorter than its header says, total can drop below pos, so the clamp on n needs a floor of zero.

After the loop, st.tail becomes the number of frames actually rendered past tailStart. tailCut is set when the cap ended the render while the output was still sounding. The progress bar targets input plus shift plus minimum tail, because the real end isn't known ahead of time. The caller that prints the summary should probably mention tailCut and the later latency change, and that needs a look. RenderStats gains the new fields.

Tests should pin down these cases. A plug-in with an unreported decaying tail renders until the decay falls below the format's silence level, and the trailing silence is trimmed. A fixed --tail gives exactly that many frames. A never-silent output stops at the cap with tailCut set. A latency reported only after the first block is compensated correctly. A change after the settling window leaves the shift alone but is reported. Inputs shorter than the settling window still produce their output.